Several test sources no longer match the project's automatic code formatting. The data-driven test tables are wrapped by hand: rows are split at odd places, some lines run too long, and long expressions are broken without a consistent pattern. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review and can fail a formatting check. The files should be brought in line with the formatter's output so that they stay stable under it. No test case, expected value or behaviour may change; this is layout only.

The data functions in this test file build their tables with `QTest::newRow(...)` followed by long `<<` chains: payload bytes, an HTTP status, two booleans, an expected design or title, and an expected text. Today those chains are wrapped by hand. Some rows break just before the last two strings, some break just before the final `QString()`, and the "brackets in whatsnew" row puts `<< 200` at the end of a very long raw-string line. Further down, the `field` built for the jpgfilename case is one long line that joins a literal with a `QJsonDocument(QJsonArray{jpgFileName}).toJson(QJsonDocument::Compact).mid(1).chopped(1)` expression. None of this matches what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. It matters because anyone who runs it later gets a noisy diff in code they never meant to touch. So I rewrite the files exactly as the formatter lays them out and do not pick a layout of my own. When a chain fits on the `newRow` line up to a point, the rest continues aligned under the first `<<`. When it does not fit well, the whole chain moves to an indented continuation line after `newRow(...)`. The long `field` assignment is broken after the `=`, and the concatenation continues with a leading `+`.

I could hand-tune each row to look neater, for example by keeping the expected title and text together on every row. But any hand layout that differs from the formatter's would just be undone by the next run. Accepting its choices, even the slightly uneven ones such as "Faster lists" sitting alone on a line, is the only way to keep the files stable. The other test files that change alongside this one get the same treatment: login rows, barcode rows, and the stored-rows concatenation where a `+` continuation is re-aligned.

The main risk is changing meaning while moving tokens. Adjacent string literals are the case to watch. In the Code128 tests, `"A\xc3\x8b" "B"` is split so the two literals sit on separate lines. That is still compile-time concatenation, and it still keeps the hex escape from swallowing the `B`, so the bytes are unchanged. Raw strings such as `R"("version1":"23")"` must come through untouched, and so must the order and types of each row's columns. A reordered or dropped `<<` would shift every later column and could change what a row checks without anyone noticing.

Nothing outside the test sources needs to change. I should still look over the formatter configuration, or however it is invoked, to be sure these files are covered, so they do not drift out of line again.

For verification, the existing tests are the check. Every row name and every expected value must stay the same, so the data-driven tests should report the same rows and results as before. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout is what it wants. A quick read of the rows with split literals and long raw strings confirms that their tokens are still identical.